The typing benchmarks never exercise a keystroke above a text where many blocks are collapsed, which is where a deepening edit forces the fold scan to meet every collapsed function. That case is the heavy one after a user collapses functions one by one and then types an opening brace above them. We need a measurement of it on the 100,000-line highlighted text: the keystroke with its paint, the idle work after it, and expanding everything afterwards, plus a check that the text comes back intact. Separately, the existing keystroke benchmark's iteration count should be fixed rather than grown by timing.

BM_TypeInShownHighlighted times one keystroke with its paint over several kinds of edits, with the idle work each keystroke leaves done between iterations and untimed. It uses manual time and five repetitions, but nothing fixes the iteration count. Because the untimed idle work happens inside the loop, the library's habit of growing iterations until the timed total reaches some threshold ignores that work. Every extra iteration still pays for the idle scan, so the run can grow much longer than the timed figure suggests. I will pin it to ten iterations and extend its comment to say the iterations are counted out for that reason.

The missing case is typing above many collapsed blocks. None of the cases here covers it: they type at the top or in the middle with folding on or off, but nothing is collapsed. The fold rescan now has logic for a scan that reads a collapsed block. It keeps a block collapsed when it is found as it was, one level deeper, and expands one the edit took apart. With every function collapsed, a brace typed at the start of the first #if line pushes every block below a level deeper, so the scan has to pass each collapsed function. That is the worst case for this logic, and it needs its own numbers.

The new benchmark builds a TShownHighlightedEditor of 100,000 lines with folding on. In each iteration it collapses every function, found by lines starting with "void f(", walking from the bottom so that earlier collapses do not shift later lookups. It then sets the top line to 1, updates, and counts the collapsed ranges so the counter shows the scan really met that many. The caret goes to line 3, which I take to be the first #if line in this text; that should be confirmed against the text generator.

I time three things separately. First, the '{' keystroke with Update. Second, the idle slices until IdleWorkPending is false, recording the slice count and the longest single slice, since a long slice is what a user feels as a stall. Third, after deleting the brace and draining the idle work untimed, UncollapseAll with its paint. Each goes into a vector, and I report medians as counters. Re-collapsing happens at the top of each iteration and is not timed.

I use explicit NowMs stamps rather than PauseTiming, because pausing is costly and imprecise here. UseRealTime with a single iteration keeps the overall wall time sane, since collapsing every function in a 100,000-line text is itself slow. With one iteration the medians are just the single values, but the code stays correct if the count rises later.

The correctness guard matters as much as the timing. After the expansion, nothing may remain collapsed and the text must equal the text captured before the loop; otherwise the benchmark fails with SkipWithError. That guard pins down that collapse, type, undo-by-Backspace and expand-all round-trip cleanly, so a regression in the rescan that loses or corrupts blocks shows up here rather than as a suspiciously fast number. The median helper needs std::sort, and std::max is used for the longest slice, so I have to make sure <algorithm> is available; I am adding <vector> for the result vectors.